Several master-data menu entries do nothing when chosen today: the lists for unit (albetét) character, ownership type, comfort level, meter type, and cost centres (by their names, probably). Users need these lists to maintain reference data. Each entry should open its editing window, like the other master-data entries already do. The cost-centre list belongs to a condominium, so it should open scoped to the one currently selected.

In registerMasterdataCommands, the master-data windows are wired to menu commands through CommandTable::registerWindow<T> with a command name string. Windows such as TFrmMSZ, TFrmPartner and TFrmTermek are already there. TFrmAlbetetJelleg, TFrmTulajdonviszony, TFrmKomfort_fokozat, TFrmOratip and TFrmKTGH have no registration, so their commands have nothing to open. For the first four I only need to include their headers and register them under "AlbJelleg", "TulViszony", "KomfFok" and "OraTip". Those strings must match the menu actions exactly. Some existing names, like "Szmlzsittelek1", have an unclear spelling, so I should check each string against the menu definition rather than guess.

TFrmKTGH differs because it has a ThazId that must be set before it shows its data. I will register it under "Kltsghelyek1" with an initializer lambda that copies AktThazId from core/aktctx.h. I prefer this to having the form read the global itself, because the form stays usable for any condominium. I still need to confirm that registerWindow has an overload taking such a callback and when it runs it. If an already-open window is reused, the callback may not rerun, and a stale ThazId would remain after the user switches condominium. An unset AktThazId is also worth a look. A test should pin down that each of the five commands opens the expected window type, and that the cost-centre window receives the AktThazId current at invocation.